The deleted-record recovery has two gaps. First, a rollback journal whose first magic byte has been zeroed is treated as no hot journal, so the check that SQLite's rollback runs on a private copy never runs. One damaged byte can hide a hot journal, and the committed state is then read without any doubt raised. Second, when the program's own working copy cannot be written, for example because the disk is full or the folder is read-only, that failure comes out as something about the journal. It should instead fail the run with a reason that points at the program's working copy and not at the evidence.

Today RecoverInto checks the journal's rollback on a copy only when `run.JournalDamage` is empty and `journal->MagicValid` holds. A journal that starts with the magic except for a zero first byte fails MagicValid, so it skips the whole rollback check. SQLite never leaves a first header in that state, because a finished transaction zeroes the header whole. So such a journal was hot, and the check should run. The journal walker now handles this case itself: it restores the byte, walks the journal, and records a first-header doubt. Here I only need to let the check run, and I will test for the condition with `JournalFirstByteLost(run.DbPath)` next to MagicValid.

The reader's own playback is still only reused as `walked` when the magic is really valid and the page sizes match. A journal the reader has refused has no playback to reuse, so the copy's journal has to be walked again. I therefore add MagicValid to the condition on `walked` rather than relying on the page-size match alone.

The second need is the working-copy failure. `RollbackCheck` now carries a `WorkFailure` string. `takeCheck` should record it and return early, so that nothing about the journal gets reported: no doubt, no damage, no unchecked note. After each call site, meaning the synchronous CheckRollbackOnCopy under CommittedView and the background `besideCheck` after the join, a non-empty failure sets `run.Error`, logs it as a failed recovery of deleted records, and returns false. I capture the string by reference in the lambda rather than adding a return value, because takeCheck is already called in several places. Failing the whole run beats a partial result here, since a copy that was never written says nothing about the evidence.

Tests should cover three cases. A journal with only byte 0 zeroed should still be checked and should get a doubt instead of being silently ignored. A journal with more of the magic damaged should still be skipped. A working folder that cannot be written should make RecoverInto return false with the working-copy message, from both the foreground path and the background-checker path.